The editor forgets everything between runs. The window always opens at the same fixed place and size. There is no quick way back to recently opened animations, and the file dialogs don't remember which folder was last used. If the editor crashes or is killed, every unsaved change is lost. Users want four things: window geometry kept across runs, a recent-files list they can reach from the Load button, file shortcuts beside the existing undo/redo keys, and periodic recovery saves of unsaved work. On the next start, any work left over should be offered back to them.

Right now TEditFrame builds its dialogs and then the session, in that order. ownDialogs_ is declared before Session so it exists first. The window is moved to 219,110 and sized 563×465 every time. The only keyboard shortcuts are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and they are wired inline in ConnectControls. Nothing persists between runs. I'll add a settings object and store it as a unique_ptr declared ahead of ownDialogs_. Members are built in declaration order, so the Qt dialogs can then be handed a live pointer for remembering folders. That also settles where geometry and the recent list are kept. RestoreGeometry runs after the fixed move and resize, so those stay as the fallback when no geometry has been stored.

The recent list goes in a QMenu on the Load button as a MenuButtonPopup. It is rebuilt on aboutToShow instead of being kept in sync. Files that have disappeared still appear but are disabled, so they don't silently vanish from the list. The session reports a file it opened or saved through a new FileUsed override on the view, and that is what feeds the list. For recovery I'll use a QTimer member firing every 60 seconds, plus an Autosave when the window is deactivated, since deactivation is a likely point just before a crash or kill. A normal close removes the recovery file only once FormCloseQuery has agreed. That way a cancelled close keeps it, and the geometry is saved at the same point. OfferRecoveries is called from main after show, so the question appears over a visible window. The shortcuts move into their own CreateShortcuts so the file commands can join undo and redo there.

Other pieces have to change too. TStartOptions needs a settings file and a recovery folder. The dialogs interface gets AskChoice, which the test stub has to implement. Tests should check three things. First, geometry and the recent list survive a restart using a temporary settings file. Second, missing recent files are shown disabled. Third, a recovery file is left behind after an autosave without a close, and is gone after a normal close.